Design1D's strategies and tests reach straight into the design's raw data members: cells_, regionCount_, capacity_, settings_, regionShots_, hOverlaps_ and numCells_. Each one also re-sorts the characters by unit profit with its own stable_sort. This ties every strategy to how the data is stored. The wanted outcome is that strategies and tests read this state through the design's accessors and rank characters through one shared call, while behaviour stays exactly the same.

In RepetitionWeighted, the order index byId is built from cells_. The method then stable-sorts cells_ by SortByUnitProfit, runs BestFitInsert on cells_, and hands regionCount_, capacity_ and settings_.threads to RowPlan, selectionProblemOf and parallelFor. DecreasingBestFit, the tentative-state code, the refinement code and the tests all do the same. Every caller has to know the field names, and the ranking rule is duplicated. I am switching these to cells(), regionCount(), capacity(), settings(), shotsWithoutStencil(), hOverlaps() and candidateCount(), and replacing the inline stable_sort with rankCells(). numRows_ and columns_ stay as they are for now.

One ordering detail matters. byId has to be built from cells() before rankCells() reorders it. RowPlan and the relaxation depend on that index, so the sequence stays byId first, then ranking. cells() probably needs to hand back a mutable reference, because place() in the tests and the sort both change the cells through it. That still needs a look. rankCells() has to remain a stable sort, so that equal-profit ties come out in the same order and results do not shift. The existing benchmark and best-fit tests should keep passing unchanged, apart from switching to the accessors. Those tests pin down legal placement and row choice.